The batch command line has no way to convert the Microsoft Access databases still present in a data folder. Other batch runs also go straight ahead and open or copy those folders. Users need a batch verb that converts the folder's Access files. It should report what would be converted unless confirmed, and it should accept a code page for Access 97 files, with CP1252 as the default. Every other database-touching verb should refuse to run until the conversion is done.

Right now the verb table returned by verbes() holds only --help. executer() resolves the target folder, stores its absolute path in contexte.variables.dossier, and calls the verb's action with no regard to the format of the files in that folder. If the folder still holds Access databases, a run can open or copy them as they are, which is the failure I want to prevent. I am adding a --convertir-access entry whose usage string documents --oui and --page-code CP. Its action is acces::convertirAccess, which probably lives in the access module I am including alongside acces::messageAConvertir. I am marking the verb with the same boolean field set to true, unlike --help. I still need to check what that field means before I rely on it.

For the guard, right after the folder is resolved I ask messageAConvertir for a message. If the message is non-empty, I write it to err and return kEchec. Some verbs must skip this check: --help, the conversion verb itself, and --texte-note, which never opens BdClient.mdb or communes.mdb. I keep those in a small sansBase() predicate instead of adding another column to the table. --texte-note isn't registered here, so I'll confirm that name exists elsewhere. Tests should cover a normal verb being blocked when an Access base is present, and --convertir-access being allowed to run in that same case.